A small crafted workbook can make the spreadsheet reader spend minutes and a great deal of memory. Its zip members, content.xml among them, may inflate to a thousand times the file. The reader should refuse such a member as damaged once it passes a sensible size for its purpose, rather than reading on to the end.

Today zipMember and zipMemberStream only refuse a member whose declared size is negative or larger than kMostInflatedPerByte times the archive. That ratio still lets a file of a few megabytes inflate to gigabytes. The device never reads past the size the archive gives, so bounding that size bounds the reading. I want each caller to name its own limit, because a manifest of some kilobytes and a content.xml near a gigabyte call for very different ceilings. A single global constant would be too loose for one and too tight for the other. So both functions take a `most` argument in bytes, and passing that bound also raises Error (Damaged) through the same damagedMember path. The header comment should say so.

Every caller has to pass a value. The ODS reader gets its own constants for content.xml and for the manifest. The XLS reader and any other callers still need a look. A test should feed a member whose declared size is just over `most` and expect Damaged, and one exactly at `most` that still reads. It should also check that a missing member still gives nullopt.